When a level script or its event leaves out an initialisation hook, or sets it to something that isn't a function, level setup skips it without a word. Script authors get no hint that onLevelInitialized, the event's onInitialized or the level's onProductsInitialized never ran. Each of these should be named in the log, with its owner and what the field actually holds, while initialisation carries on. Separately, the telemetry record opened at initialisation should still be reachable by the level's end-of-level writers after the evaluation has closed the session.

Right now initializeLevel goes through callIfFunction for onLevelInitialized, the event's onInitialized and the level's onProductsInitialized. That helper checks isFunction and otherwise does nothing, and a comment says these hooks are optional. So a typo, a missing field or a value like a number is silently dropped. I'll add a separate helper for the hooks every level and event is expected to provide. It calls the hook with the table as self when it is callable. Otherwise it logs the owner ("level" or "level event"), the hook name and the value's typeName. I check isCallable rather than isFunction so a table with a call metamethod still counts. callIfFunction stays for genuinely optional hooks. The event's onProductsInitialized keeps its own handling and must not be reported, because that hook belongs to the event to give. This needs the Log.h include for logf.

A missing hook must not stop initialisation. The stocks from initialStocks and the rest of setup still have to happen, and the shift has to reach at least SHIFT_PRE_SHIFT. The test should set onLevelInitialized to 5 and leave onProductsInitialized nil, with a bare event. It should check that each of the three messages appears exactly once with the right type in parentheses ("number", "nil"). It should check that "onProductsInitialized" appears only once overall, that a pot's stock target is 2, and that the shift state advanced. The old test asserting quiet skipping goes away.

For telemetry, I'll store the record from openSession in a new sessionRecord member right after opening it. writeLevelAnalytics and writeSessionAnalytics then fall back to it when closeSession or updateSession returns a non-table. That way the level's end can still complete the record after the evaluation closed it, whether or not the shift finished. A test should cover both the finished and the left cases.